Boundaries that should be rejected are accepted today. The geometry checks look only at nodes. A hole whose nodes all lie on the exterior boundary or on another hole therefore passes, even when one of its elements cuts across a notch of the exterior or runs through the inside of another hole. Such a model is then solved as if it were valid. These cases should be rejected during geometry checking like the existing ones. The error should name the boundary, the element in input numbering, and a point on the offending part. A deciding test near a boundary must be exact, not rounded.

CheckGeometry rejects coincident nodes and proper crossings, and CheckNesting rejects a node strictly inside a hole it does not belong to. All of these look at nodes or at single crossing points. Take a hole whose every node lies on the exterior boundary or on another hole's elements. It has no crossing, and none of its nodes is strictly inside anything, so it passes. One example is a hole sitting in a notch of the exterior. Another is a diamond drawn on the sides of a square hole. An element of such a hole can still leave the exterior or lie inside the other hole. So whole elements have to be located, not only their ends.

An element can touch the other boundary at several of its nodes, so its midpoint alone does not decide anything. I will cut the element at every node of the other boundary that lies on it. Between two cuts, the piece either meets that boundary nowhere, since otherwise it would cross it and be rejected earlier, or it runs along one of that boundary's elements. So the midpoint of each piece tells where the whole piece lies. To order the cuts along the element I use whichever of x and y changes more, because it is strictly monotone along the segment. A node is taken as a cut when it is strictly ahead in that coordinate, within the element's range in the other coordinate, and collinear by Orient. I repeatedly pick the nearest cut ahead. That is quadratic, but boundaries are small. For the hole-against-hole test I first skip elements outside the other hole's bounding box. The exterior lying inside a hole needs no separate test: it implies a hole reaching outside the exterior, which the first test already catches.

The midpoint of two doubles is generally not a double. Rounding it can move it across an edge, for example a point just right of x = 1 that rounds onto x = 1. LocatePoint uses exact Orient, but only on double coordinates. I therefore want a midpoint locator that keeps twice the midpoint exactly as a TwoSum pair. The comparisons against the vertex coordinates are done on the pair: rounding is monotone, so the rounded sum lies on the same side as the exact sum unless it equals 2v, and then the error term decides. The orientation test is expanded into ten exact products. The expansion summation in ExactOrient becomes a shared helper with a buffer large enough for twenty components. When both error terms are zero, the midpoint is a double and the ordinary Orient is used. LocatePoint then becomes the midpoint of a point with itself. The doubling there is exact, so its behaviour should not change.

The reported element must follow input numbering. Stored order may be reversed, with Pnt made negative. A helper has to map input position k, taken cyclically, back to a stored node. The message can give the rounded midpoint, since it is only for the user. A piece whose midpoint lies on the other boundary counts as allowed, because touching and running along a boundary are accepted.

Beyond this file, the header comment on CheckGeometry should cover the new code range up to 1242, and LocateMidpoint needs a declaration with the same 1, 0, −1 contract as LocatePoint. The new check runs after CheckNesting, so node-level errors keep their precedence.

Tests should pin down LocateMidpoint exactly in cases where the rounded midpoint is wrong. That means the 2^-54 offsets on either side of a square's side, and a diagonal where 6 + (6 + 2^-50) rounds to 12. Each case should be checked with both argument orders. There should also be two rejected models: the hole in a notch, with its exact 1240 message and midpoint, and the diamond on a square hole's sides, with its 1242 message.